When writing an autostart entry fails partway, for example because a file-size limit lets only part of the data through, the error message does not say why the system stopped the write. The message should carry the system's own reason so users can see what went wrong.

In writeAutostartEntry the temporary file is written with temp.write(bytes). When that falls short of bytes.size(), or flush fails, or temp.error() is set, the code reports temp.errorString(). With a short write, such as one cut off by a file-size limit, Qt probably has no system reason of its own, so the message comes out empty or generic. The errno value the kernel set is still there and still says why. The fsync branch just below already reports strerror(errno), so doing the same here fits the function.

I will set errno to zero just before the write. If it is non-zero afterwards, I report strerror(errno) through failWriting. If not, I keep temp.errorString(). Clearing it first matters, because otherwise an errno left over from earlier calls would be blamed for this failure. A test should force a short write, for instance by lowering the file-size limit, and check that the message names the system reason rather than being blank.